The main form exposes its internals as loose public members. Tests and dialogs reach straight into ProjectList, CurrentProject, Settings, SkinCount and individual widgets such as tbtnRun, tbtnStop, btnBackPrjDir and Timer1. That makes the form hard to reason about and ties every caller to its member layout. The form's project and settings state should be grouped apart from its widgets, each reachable through its own accessor. Callers, including the captions and accessibility tests, should keep working against that narrower surface with unchanged behaviour.

Right now the captions test builds its TPrjDlg from world.Form->ProjectList and world.Form->CurrentProject. It reaches the Stop, Run and back-directory buttons directly as world.Form->tbtnStop, tbtnRun and btnBackPrjDir. The form is being split so that project and settings data sit behind State() and the widgets behind Controls(). Those direct members go away, so this fixture and its assertions have to follow.

The awkward part is the dialog. TPrjDlg takes the current project by reference to a pointer so it can reseat it. The old form owned that pointer, but the state now hands out Current() as a reference, not a pointer slot I can pass in. So the fixture keeps its own PrjRec* current, points it at &State().Current(), and gives that to the dialog. The projects-dialog test fixture does the same. The field has to outlive the dialog, which is why it is a fixture member declared before projects rather than a local. Whether the dialog's reseating should flow back into the form's state is a separate question I probably need to look at. These tests only check captions and accessible names, so they don't depend on it.

In the caption loop I bind world.Form->Controls() once as a const MainControls& and take tbtnStop and tbtnRun from it. The accessibility assertions just go through Controls(). The assertions themselves stay the same: every caption shows in full after the nullptr, Stop and Run presses. The buttons keep their "Back to upper Directory" and "Run Auto BackUp" accessible names. Nothing new needs pinning beyond the tests still passing through the new accessors.